When a call appears inside an alternative's own condition in an alt or any block, the condition built for that call is wrong. In an alt block, such a call should hold only when every earlier alternative fails. In an any block, it should always hold. Without this, the generated logic is incorrect.

Right now, stack_push builds the condition for an `else` alternative inline. If the level has no condition yet, the result is "1'b1". If there is an accumulated else_cond, the result is that else_cond ANDed with the negated cond. Otherwise it is just the negated cond. build_condition, for a K_ALT level, ANDs else_cond with cond, which describes being inside the alternative's body. That is wrong for a call that sits in the alternative's condition, at g.alternative_level. In an alt block, that call is only reached when the earlier alternatives have failed. In an any block, every condition gets evaluated.

I plan to move the "none of the earlier alternatives holds" logic out into earlier_alternatives_fail(e) and declare it in the header, forward-declaring stack_entry. Both the `else` path in stack_push and the new branch in build_condition will call it, so the rule lives in one place and can't drift apart. Tests should check three cases: a call in the first alternative's condition gets 1'b1; a call in a later alt alternative gets the negation of the earlier ones; and any blocks get 1'b1. The `else` output must stay the same as before.